When corvane runs unattended as a service, its diagnostics go only to the diagnostics log file. The service manager's journal gets nothing except the occasional fatal line, and that line is plain text with no priority. An operator who reads the journal cannot see errors, warnings or routine notes, and cannot filter them by severity. When the journal is stderr, each diagnostic line should also reach it, at a priority that fits how serious it is. The fatal "reached" message should be marked critical. Ordinary runs that are not services should behave exactly as they do today.

WriteErrors builds up a QStringList of lines and hands it to ctx.appendDiagnostics. That list holds the optional "Error count reset" note and the stamped MyValue/detail line, and the disk log is their only destination. The one line that reaches stderr is the "corvane: …" message when the error limit is reached, and it goes out through std::fprintf with no journal priority prefix. So under a service manager the journal gets almost nothing, and what it gets is filed at the default level.

My plan is to put every line appended to `lines` through one small local helper. The helper appends the line, and when stderrIsJournal() is true it also calls writeStderrLine with a priority. That keeps the file and the journal in step without repeating the condition at each place a line is added. The priority comes from the ErrorLevel: Counted maps to error, Shown to warning, and Logged to info. The count reset is info. The fatal "reached" line goes to stderr unless the program is already ending, as it does now, because whoever started the program should hear why it ended even when stderr is not the journal. It now goes through writeStderrLine at critical priority instead of fprintf, and the cstdio include goes away. I'm assuming writeStderrLine adds the angle-bracket prefix only when stderr is the journal and writes plain text otherwise; I still need to confirm that in JournalStream. Startup's refuseSecondProgram and the new unattended-start exit in the command-line code use the same writer, so all stderr output is consistent.

The edge cases are in how the journal stream is detected. JOURNAL_STREAM may name stderr itself, may name some other stream, or may be missing. Only the first case should copy diagnostics to stderr. A test should run a faulting meter under each of the three environments and check that stderr carries the prefixed lines with the right priorities only when the stream matches. The fatal line should still appear on stderr in the other two cases.